At start-up the dialogs layer both opens the stored COM port and shows the "COMn initialization failed!" report, and main reaches into a dialog header to do it. Opening the link should sit with the application, and the failure report should go through the window's dialog hooks like every other dialog, so tests can replace it.

Today `StartUpLink` reads `settings.ComPort`, calls `transducer.start` with `files::PortsDir()`, and on failure calls `ReportFailedPort`, returning whether the link runs. Main passes it to `window.init` as a lambda, so main includes the port dialog header. Opening the device and explaining the failure are bundled in one dialog function, and the window has no hook through which a test could see or stub the failure message. I want main to do only the opening and hand `window.init` the plain result of `start(...).ok()`. The report then becomes a dialog hook, `portFailed`, wired in `AppDialogHooks` next to `portDialog`.

The reporting function keeps only the report. It takes `Settings` by const reference, since it only reads `ComPort`. Main captures the port from `context->settings` before `init`, and the report reads `ComPort` from those same settings, so the report names the same stored port that start-up tried. I still need to check that `init` calls `hooks.portFailed` when the start-up call returns false, and tolerates an unset hook. A test should pin this down: on a failed start the hook fires exactly once, and on success it does not fire.